The queued, recycled task host test file needs tidying. Two of its kinds, model load and actor load, each carry their own copy of a loop that releases every held object and empties its slot. The copies differ only in the object type. The file also includes headers it no longer uses, and a few lines are wrapped in a way the project's formatter would change. I want the duplicated cleanup expressed once, the includes matched to what the file actually uses, and the formatting settled. Test behaviour must stay exactly the same.

In ACompletionThatDropsTheNextRequestAndQueuesAnotherLeavesEachItsOwn, each entry in the kinds table carries a cleanup lambda. For the model-load and actor-load kinds, that lambda walks the models or actors array by reference. It calls Release on every non-null pointer and then sets the pointer to nullptr, which it does with a comma expression inside the if. The level-of-detail kind's cleanup is empty. The two loops match except for the pointer type (ZelI::IModel versus ZelI::IActor), so they are the same logic written twice, and the comma form reads poorly.

I'll put a small template in the anonymous namespace. It takes a reference to an array of Object pointers of size N, deduces both, and for each slot calls Release if the pointer is set. It then sets the slot to nullptr either way. Nulling an already-null slot does nothing, so the loop is simpler and behaves the same. I take the array by reference rather than as a pointer and count so that callers can just pass models or actors and the bound cannot be got wrong. A generic lambda inside the test would also work. I prefer a named helper at namespace scope because other tests in the file could probably use it, and it keeps the kinds table short. Each cleanup lambda then shrinks to a single call, which fits on the line with the check lambda.

The template's size parameter needs std::size_t, so cstddef gets included. vector, Core/threadio.h and Core/threadmng.h appear to be unused in this file. I still need to confirm that nothing left depends on them, for example through a type they bring in indirectly, before I drop them. I'll also rewrap the long TEST_F header and join the level-of-detail entry's name onto the line with its first lambda so the file matches the formatter's output. In the other file there is a comment line in MakeCompletionSequence that runs past the column limit, and it gets the same rewrap.

Nothing changes at runtime. The loads run, each slot is released once, and slots end up null as before, so the existing assertions are what pin this down. The test should still pass unchanged. Any double release or leak would probably show up in the same test under the usual checks.